Navigator buttons ignore the accelerator in their captions. A button captioned "&Top" does nothing when Alt+T is pressed. Pressing the accelerator should click the first button in the navigator's order whose caption carries it, as long as that button is enabled and showing. Several buttons may share a letter. This applies whether the caption is set directly or comes from an action.

Right now TwwSpeedButton::SetCaption is not virtual. ActionChange also writes caption_ directly, bypassing any setter. A navigator button therefore has no point where it learns that its caption changed, so nobody registers the mnemonic. To fix this, I make SetCaption virtual and have ActionChange call it. TwwNavButton then overrides SetCaption: it releases any shortcut it already holds and grabs QKeySequence::mnemonic(caption) as a window shortcut. It keeps the id in accelerator_, which is zero when the caption has no mnemonic.

Qt's ambiguity handling should not decide which button wins. The navigator defines the rule instead. On QEvent::Shortcut the button forwards the key to a new TwwDBNavigator::DialogChar. DialogChar walks a copy of children_ in order and clicks the first button whose mnemonic matches and that is enabled and visible. The copy matters because Click may reshape the list. Dispatch wraps the forwarding so that exceptions follow the usual path. The test should pin down four things:
- A disabled First button is skipped in favour of Last.
- Once enabled, First wins.
- A hidden button is skipped.
- A caption without "&" no longer fires.